Writing a normalised WAV copy needs more than the header pieces. The writer should stream the opened input's sample data into the output in bounded blocks and report each failure with its own code. It must not truncate the input file it is reading from.

Today `WaveWriter::write` takes the source as a const reference. Its header buffers are fixed 12, 24 and 8 byte arrays sized by literal numbers. A const source cannot be driven through `WaveSource::read`, which is the one place that reads sample data from the position `open` leaves. So I change the parameter to a non-const reference and document the precondition: opened successfully and not yet read. I also size the buffers from the shared wave layout constants the reader uses, so writer and reader cannot drift apart. Building the header goes into a private helper. That helper also gives the write its "never opened" signal: a missing format record is reported as a read on an unopened source.

The copy uses one block of `blocksize`, allocated once. The last block shrinks to what remains, and a zero data size skips the loop. On platforms without share modes, I check whether the reader holds the name before the create would truncate it. A failed close is recorded with its own code even after an earlier failure. Callers that pass a const source probably need updating. Tests should check the composed header (fmt size 16, RIFF size derived from the data size), data larger than one block, refusal when writing onto the open input, and an unopened source.